The test harness keeps its own copies of the mapping from forms and controls to their Qt windows and widgets, and these duplicate the window system's private lookups. When a control or form is added, the two can drift apart. The tests should use the window system's own mapping.

The window-system class already has private ControlWidget and FormWidget methods that resolve a Control to its QWidget and a Form to its FormWindow, which the event hooks use. The test fixture cannot call them, so it rebuilds the mapping itself. Its Window switch maps Form1, Form2 and Form3 to the main, preview and status windows. Its Widget switch maps Command1, Command2_0 and Command2_1, Command3, Command4, HScroll1 and Picture1 through Picture4 to members of MainWindow. Every new enumerator then has to be added in two places, and a mismatch would make tests press or inspect the wrong widget.

I'll move both declarations into the public section, with a comment saying they serve tests and the event hooks. The fixture's Window and Widget then become one-line forwards. I'm making these two public rather than befriending the test class, which would expose all private state. The two copies return null for unhandled values, and I should check the real implementations behave the same for out-of-range enums. Existing tests that click controls or query windows should pass unchanged, and they confirm the shared mapping is correct.